The headless JSON report currently formats the table's text values (numbers, dates and the like) according to the user's locale. The same data can therefore produce different bytes on different machines, and this breaks scripts that parse the output. The JSON output should read identically whatever the user's locale is.

Right now renderJson builds a QJsonArray from the dashboard rows and the optional totals row, with dashboardCaptions as keys. Whatever code turns the cell values into strings probably goes through the default QLocale, so a German or French user gets decimal commas and localized digits in output meant for scripts. Passing a locale into every formatter that renderJson reaches would mean changing their signatures, and those helpers are probably shared with the text renderer, which should stay localized for humans. So I'll set the default locale to QLocale::c() only for the length of one renderJson call. A small RAII guard does this: it saves the previous default when constructed and restores it in the destructor. That means early returns and exceptions also restore it. I'll make it non-copyable so the restore can't run twice.

The downside is that setDefault is process-global, so another thread formatting text during rendering would see C too. I should check that the headless path is single-threaded. A test should set a comma-decimal locale, render JSON and assert the numbers use dots. It should also check that QLocale() equals the earlier locale afterwards. It might also confirm that renderText still follows the user's locale.